The turn (mirror) argument of DrawRotaGraph is currently ignored, and the plain graph draw has no way to mirror at all on the GPU path. Asking for a left-to-right flipped sprite draws it unflipped. Mirrored sprites are common, for example a character facing the other way, so programs written against this API draw wrongly today. Turned graphs should be mirrored in place about their own centre. The GPU path should give the same picture as the software path, including its nearest-pixel walk, so that the two renderers stay interchangeable.

Right now GpuDrawGraph walks the graph's tiles and places each one at x + tx, y + ty. Each quad's texture coordinates run from 0 to tw, so the tile always comes out unmirrored. GpuDrawRotaGraph has two routes. When the state has no filter, DrawWalk reproduces the software path's fixed-point walk, which comes from SetUpRotation. Otherwise the tile corners are turned onto the target by PlaceOnTarget from graph coordinates us/vs. For the first column or row of tiles those corners reach out to -1. Neither route has any notion of mirroring. DrawRotaGraph accepts its last int but never names it, so the flag is simply dropped.

For the plain draw, mirroring a tile means two things. The tile lands as far from the graph's right edge as it sits from the left edge, which puts its left side at width - tx - tw. Its texels also run right to left. I keep the quad's positions as they are and swap the u coordinates of the left and right corners. The winding stays the same, and only the sampling reverses.

In the filtered rotated route I mirror where the corners are placed, not what they sample. Each corner's graph column us[k] is positioned as if it were width - us[k], while the texture coordinate stays us[k] - tx. That keeps the -1 extension at the first column tied to the texel it belongs to, so edge filtering behaves as it does unmirrored. Mirroring the positions does reverse the quad's winding on screen. I still need to check that PlatGpuQuad does not cull by winding.

The unfiltered route has to match the software walk exactly, pixel for pixel. Negating the scale or adjusting the angle would change the rounding and the bounding box. So I add one helper shared with the software path's BlitTurnedGraph. It takes the setup SetUpRotation produced and reflects the u walk: u becomes width·2^18 - 1 - u, and dudx and dudy are negated. In effect source column u reads width - 1 - u, over the very same box of target pixels. Both paths call it right after setup, so the GPU and software results stay identical by construction. The mask box from RotatedMaskBox needs no change, because the mirror happens in place.

The rest follows from that. The header declarations of GpuDrawGraph and GpuDrawRotaGraph gain the turn argument. So do the software BlitGraph and BlitTurnedGraph, and the draw-path table's drawTurned. DrawRotaGraph names its parameter and normalises it with turn == 1 before handing it down, so only 1 mirrors. Mirrored and stretched draws go through the blend loops even in the plain state. An 8-bit screen has had no span there, so CurrentBlend now returns the force flag for BlitFormat8. ChooseBlendSpan gets a plain copy span that honours the colour key, since palette indices cannot be mixed.

The tests should reuse the blend table with a mirrored mapping. Graph pixel (gx, gy) is expected at the cell's x + width - 1 - gx. On the software path that is checked within the usual tolerance at 16 and 32 bits. On the GPU path there is a looser bound on the count of stray pixels, plus the existing comparison against the software picture. That comparison is what pins down the shared walk reflection. Multi-tile graphs matter as well, because a mistake in the tile offset would show up as swapped tiles and not as a flipped image.